The detailed-evaluation frame keeps a hand-written copy of every widget from its designer form, and its constructor copies each one over from the form object by hand. Each change to the form means editing the header and the constructor too, and the two lists can drift apart. The sibling frames and the main window have the same pattern.

Separately, a click on the smiley page's picture choice is acted on inside the frame itself, although the main window is supposed to route that click. The owner should get the click and decide what follows.

Today TF_Auswertung holds a private Ui::TF_Auswertung pointer. It creates it in the constructor, runs setupUi, and then assigns about two dozen public members by hand: PageControl_Statistik_1, the tab sheets, Sterne_Seite, the five table frames, the panels, the four print buttons, RichEdit1 to RichEdit3 and Splitter1. A destructor exists only to delete the form object. The header also forward-declares every widget class so those members compile. All of this repeats the form, and nothing checks that the copy still matches it.

I keep the public names exactly as they are and drop the copying. TF_Auswertung will inherit QFrame and Ui::TF_Auswertung publicly and call setupUi(this) directly, so the generated members become the frame's own members. I could instead make outside code reach the widgets through ui->, but outside code uses these names as public members of the frame. Inheriting keeps every call site compiling without edits. The generated header has to be included in the public header. The forward declarations and the destructor can then go, because the widgets belong to their Qt parents. The Ui class sits in its own namespace, so sharing the name TF_Auswertung is harmless. One cost is that every file including this header now also needs the uic output, which probably already holds for the build, but I should check. TFrame_Tarvo_Uebungen, TFrame_RTF_Text_mit_drucken_Laden and TF_Haupt get the same treatment. That lets TF_Haupt.cpp drop the generated include and the TF_Sterne_Seite include it no longer needs directly.

On the picture choice, the constructor connects TF_Sterne_Seite::Bild_zeigen_geklickt straight to RadioGroup_Bild_zeigenClick. The frame therefore acts on the click itself, while the header comment says the main window routes the click through itself. I add a Bild_zeigen_geklickt signal on TF_Auswertung and forward the page's signal to it. RadioGroup_Bild_zeigenClick stays public, and its comment now describes what a click does as well as who routes it. TFrame_Tarvo_Uebungen gets matching signals, Bild_zeigen_geklickt among them, next to Rechenart, Schwierigkeitsgrad and Auswertung, so the owner runs the follow-up.

The main risk is a dropped connection. If no owner connects the new signal, clicking the picture choice silently does nothing. So I still need to confirm that the exercise frame relays F_Auswertung2's signal and that TF_Haupt connects it to the handling code. Bild_zeigen_setzen, used when both evaluations are reset, should keep switching the choice without a click. I need to make sure that a programmatic switch does not suddenly emit the new signal and run the click handling twice. That depends on how TF_Sterne_Seite raises its signal. The font and accessible-name setup after setupUi does not change, and Ablauf_ and Anzahl_Uebergaben_ stay private.

A test should build the frame and check that the public widget names are non-null and are the form's widgets. It should check that the accessible names "Große Auswertung", "Protokoll", "Statistik" and "Ausgabetext" are set. It should also check that a user click on Sterne_Seite's picture choice emits Bild_zeigen_geklickt exactly once and does not itself run the handler. A second case should confirm that Bild_zeigen_setzen does not emit it. Higher up, the exercise frame should relay the signal once, and the main window should react to it.